The alarm notifier test stops early when dbus-daemon is not installed. It reports a pass without saying that the desktop notification route was never tried. On a busy machine, the 10-second wait for the daemon can also run out and fail the test. The tray fallback check should always run. When no bus can be started, the test should skip visibly and say why.

Right now the test looks up dbus-daemon first. Only if that lookup is empty does it build an AlarmNotifier on the "none" connection and compare its route to Tray or None, depending on QSystemTrayIcon::isSystemTrayAvailable(). Then it returns, so a missing daemon counts as a pass. When the daemon exists, the test never checks the no-bus fallback at all. It then does QVERIFY on a 10-second waitForReadyRead, which can fail spuriously under load.

I will make the no-bus check an unconditional scoped block, so the fallback is pinned down on every run. After that block I look up the daemon and start it only when it was found. A single waitForReadyRead, now with a 30-second limit, covers both failures: a missing executable and a daemon that never prints its address. Either case ends in QSKIP, naming the Debian package dbus-daemon and saying the notification service is not tried. Because it is a skip rather than a return, the gap shows up in the test report. The rest of the test, which reads the address and connects the service bus, stays the same.